The graph-query tool often asks several questions of one loaded graph: reachability, distances, paths, topological order. Today every such query goes back to the raw table and rescans it from scratch. It rebuilds the row lookup and the first-appearance order each time, and it walks every entry of a row, duplicates included. Maintainers want the table read once per loaded graph and then reused by the queries after it. Every answer must stay exactly what the graph's own operation of the same name gives, including tie-breaking by first appearance and the first-entry-wins weight rule.

Right now LabelSettingSearch takes a Graph and builds its own RowIndex and AppearanceOrder in its constructor, so each search pays a full pass over the table. When it relaxes a settled vertex, it finds that vertex's row and walks every entry. It uses a stamp array (stepStamp_, stepWeight_, stamp_) to remember the weight of the first entry naming each neighbour, skips entries of weight -1, and only then applies that first weight. The topological sort similarly recounts in-degrees over all rows. All of this is per-query work that depends only on the table.

I'll have the search take a const TableSummary& instead. The summary is built once and holds the appearance order, each row's distinct neighbours with the weight of the first entry naming each, and the in-degrees. Relaxation then becomes a loop over table_.neighboursOf(vertex): set returnsToStart_ when a neighbour is the start, skip self and settled names, and relax with the stored weight. The stamp machinery and relaxRowOf go away. Tie-breaking reads table_.order(), so the search's own order() accessor disappears, and any caller that used it has to ask the summary. Since the search holds a reference, the summary must outlive it; QueryIndex owns it through a shared_ptr, which suits that. The old code relaxed from the first entry naming v even when a later entry was lighter; the summary has to keep that exact "first entry" weight. It also has to leave -1 entries out of the neighbours, which I still need to check in its builder.

Tests should pin down a few things. Each QueryIndex operation must agree with the Graph operation on the same table. Repeated entries for one neighbour must use the first weight. Distance ties must break by appearance order. Self-loops must not relax, while a return to the start must still be reported. A graph changed after the index is built must not affect the index's answers.